The rule for how the SMTP server names itself in its greeting, on a wildcard listen address versus a specific one, is buried in `SmtpServer::NameOn`. It can only be checked through a live socket. The existing 421 test listens on 0.0.0.0 to cover it, which mixes two concerns. The naming rule should be testable on its own with plain addresses, including IPv6, IPv4-mapped and empty cases. The slot-exhaustion test should then need nothing beyond loopback.

Today `NameOn` first checks whether `m_settings.listen.host` is the all-zero address, either as plain `::`/0.0.0.0 or as an IPv4-mapped zero. If it is not, `NameOn` returns `m_name`. Otherwise it calls `getsockname` and strips a leading "::ffff:" from a dotted local address. It returns `m_name` when the result is empty and an address literal otherwise. Only the `getsockname` call needs a socket. The rest is a pure function of the listen host and the local address text, so I want to move it into a free function, `GreetingName`, declared beside `FormatSmtpEndpoint` and `IsAllowedPeer`.

One behaviour shifts. On a non-wildcard host, or an empty local address, the function returns `AddressLiteral(listenHost)` instead of `m_name`. That should match as long as `m_name` is built the same way, which I still need to confirm. `NameOn` keeps `m_name` as the fallback when `getsockname` fails.

The unit test should pin these cases down. A 0.0.0.0 listener reached on 127.0.0.1 gives "[127.0.0.1]". A `::` listener reached on a mapped IPv4 address gives the bare IPv4 literal. Plain `::1` gives "[IPv6:::1]". Specific hosts name themselves. An empty local address falls back to the listen host. The 421 test can then listen on 127.0.0.1 and be renamed to cover slot exhaustion alone.